Playing a clip through ALSA can hang the program when the device stalls. A blocking device call, such as a write to a file device whose reader has gone or never came, can keep the caller waiting indefinitely. Playback should hold the caller no longer than the clip plus a short margin. A stalled device should simply drop later clips until it recovers, and it should never end the program.

Today `AlsaSoundOutput::play` decodes the wave and calls `playOnDevice` on the caller's thread with a give-up time of `kGraceAfterClip` past the clip. The header of `playOnDevice` promises it never returns after `giveUpAt`, but that only holds between device calls. A single ALSA call can block for ever on a stalled device, for example a file device writing into a pipe with no reader. A write whose reader has gone can also raise SIGPIPE and kill the process. I cannot make each ALSA call interruptible, so the deadline inside `playOnDevice` cannot be made strict.

My plan is to correct that header comment so it states the real limit, and to move the device work onto a detached job. The caller then waits only until the clip, `kDeviceGrace` and `kCloseAllowance` have passed. SIGPIPE gets blocked on that job's thread. While the previous job is unfinished, new clips are skipped instead of queued, so stuck threads cannot pile up. A test should use a FIFO default device that nobody reads. It should show that `play` returns within its bound, that the program survives, and that a second clip is dropped while the first play is stuck.